When make-room1 regenerates the room 1 meshes, the older copies of those assets can still sit in the asset folder, as loose files or as streams in the tidal-embers.quon package. The show may load those stale copies. Rebuilding room 1 should clear its previous derived meshes first, so the new output is what gets read.

Right now make-room1 checks its argument, takes the output folder and starts building parts. It never touches whatever an earlier run left behind. That includes RoomBenchLegs.mesh, RoomWalls.mesh, quonGreebleHi.mesh and the rest. A stale converted copy can stay in use when it sits in the package beside the .obj sources, probably because the loader prefers it. The other generators (urn, chick, room2, letters) get the same treatment through a shared helper, so room1 just calls dropDerivedAssets with its eight mesh names and the tool name. That is better than writing removal code inline in each tool.

It runs before the try block, and a false result means exit code 1. That covers the case where the package is locked by a running show, so we don't build into a folder the show will keep reading stale. A package it cannot read is left alone and does not stop the build. A test should check that both the loose files and the package streams for these names are gone after a run, and that other streams survive.